The port-output code still builds against the old layout. It takes the log and string helpers from their old app and geometry locations and calls the network link by its old Telnet-named type. The log and text helpers now live under settings, and the network link has a new type and header. The port code should compile against that layout, and LAN delivery should behave exactly as it does now: connecting, the read time-out, and the wait for the last block.

In this file, TPortOut includes "app/log.h" and "geometry/string_utils.h". It also names TTelnetSocket in three places. ConnectOnce builds the socket through TTelnetSocket::CreateMe. FinishLanSend takes the answer time from TTelnetSocket::AnswerTime and the retry count from TTelnetSocket::kMaxRetries. FinishLanSend uses these to size its WaitIdle budget: the answer time for kLanMaxBlockSize, plus retry pause, disconnect wait and the connect attempts, multiplied by kMaxRetries + 1. The header now declares Fsock as std::unique_ptr<NetworkLink> and includes "comm/network_link.h", so those TTelnetSocket calls no longer fit. I could add a using alias so TTelnetSocket still resolves, but that would keep the old name alive. I'd rather rename at each use so the header and this file match.

I point the includes at "settings/log.h" and "settings/text_utils.h". I also add "settings/time_text.h", probably because a time or text helper used here, such as OneSecond, now lives there; I still need to check that before relying on it. The arithmetic must stay unchanged, so only the qualifying type changes. That includes the +1 ms rounding and the timings taken from Fsock->Timings(). The new test file covers the link's behaviour over loopback TCP. For this file I mainly want a build that links, plus a LAN send test showing the WaitIdle budget and the error log line on DS_Failed are unchanged. Other users of the old header also need a look.